SettingsStore's public methods use capitalised names such as ReadString and WriteInteger, while the rest of the code uses lowerCamelCase. The whole codebase should follow one naming style, so callers, including the main window tests, need to use the lowerCamelCase names.

The settings store's read and write methods are named in the capitalised style. That clashes with its own setSaveProblemHandler and saveProblem, and with the way the main window now names its members (m_settings, m_platform). I am renaming ReadString, ReadInteger, ReadBoolean, WriteString, WriteInteger and WriteBoolean to their lowerCamelCase forms. I am not keeping the old names as aliases. The class is internal, so updating every caller is cleaner than carrying two spellings.

In this test file that means firstStartWritesLanguage, which reads Language back, and the placement test, which reads Form\Left and Form\Top after destroyProgramWindows. Behaviour must not change. The same assertions still apply: "de", 31, 41, and the exact config bytes. Other callers, such as the settings store tests and any production code, still need a look so that nothing uses the old names. The compiler will flag any I miss.